The file transfer service sends the proxy's log archive to anyone who connects and asks for it, from any machine. Those logs may hold payment traffic, so they should go only to peers on this machine, the same rule uploads already follow. A request for the logs from another machine should get nothing back, and its connection should be closed at once.

Today `FileTransfer::_serve` reads the request byte and, for `Protocol::SendLogs`, goes straight to `proxyLogsTransferProcess`. Only the `ReceiveFile` branch calls `admitLocalPeer`. A remote client that sends the logs request therefore gets the archive header and the archive. I want the local-peer check to run once, right after the connection is accepted and before anything is read. Adding it to the logs branch as well would also work, but gating the whole connection covers both requests and any request added later. If the peer is refused, `_serve` counts `FileTransferError` and returns, and the `UniqueDescriptor` closes the socket.

Checking every connection means a remote host that keeps retrying could flood the log with warnings. So `admitLocalPeer` should write its refusal line through a per-address limiter, at most once a minute per peer, and its header comment needs to say so. The test builds on the namespace setup that the upload test probably already uses. It puts one log file under the logs directory and listens on 0.0.0.0. A client from `kOtherAddress` sends `SendLogs` and should receive no header bytes, then see the peer close right away. A client connecting from the listener's own address should receive a full `kHeaderSize` header. That pins down both the refusal and that the listener's own address still counts as local.